When a transitions file holds many regions that copy a parent block without adding lines of their own, each copy currently holds its own full duplicate of the parent's transition list. A file with many children of one long block therefore costs that long block's size once per child in memory. Regions that inherit a list unchanged should share the parent's list, so the long block is paid for once. Reading, comparing and iterating a region's transitions must keep working as before for callers and tests.

Today CRegion::m_transitions is a plain std::vector<CTransition>. When the reader builds a region with a parent, it copies the parent's vector and then calls MergeOwnLines on that copy. This happens even when the region has no own lines, where the merge changes nothing. So every unchanged child carries a full duplicate. The lists are never modified after a region is built, which is what makes sharing possible.

I will wrap the list in a small read-only value type that holds a shared_ptr to a const vector. Copying a region then copies a pointer, not the entries. I considered storing an index to the parent region instead, but that ties each region to the owning container and its layout. A shared const vector stays self-contained. Default construction points at a single static empty vector, so empty lists cost no allocation and never hold a null pointer. To keep existing callers compiling, the type converts implicitly from a vector, from an initializer list, and back to a const vector reference. It also provides size, empty, indexing, begin/end, front/back, and equality against both a vector and another list. Equality compares contents, not pointers, so test results stay the same. In the reader, the no-own-lines case assigns the parent's list directly and shares it. The merging case copies into a local vector, merges, and moves that vector in. Other users of m_transitions probably only read it, but they still need a look for any in-place mutation.

A test should check that an unchanged copy's Entries() has the same address as its parent's, alongside the existing content equality checks.